When another program rewrites a script that is open in the editor, nothing notices, and the user can keep editing a stale copy and overwrite the newer file. The editor should be able to tell when its file has changed on disk, so the main window can offer to reload it. A window that shows a document again should also get its caret position and current block back.

Today CONEditor remembers only m_sFilename and, in m_bLfFile, whether the file had LF line breaks when it was loaded. It keeps nothing else about the state of the file when it was read or written, so it cannot tell whether another program has touched the file since. I plan to keep an optional FileStamp, taken from the ScriptFile helpers, whenever the file is loaded or written, and to compare it with a fresh ReadFileStamp of the file on disk. In LoadFile the stamp has to be read before the bytes, so that a write that lands during the read still counts as a change. If the file is missing, or there is no stamp at all (an untitled document), the answer is "not changed". A deleted file is a separate matter from an edited one, and I do not want to raise a reload prompt for it.

The caret announcement in OnSelectionChanged emits SelChange and looks up the block under the caret. I am moving that into a public AnnounceCaret so the main window can call it again when a tab is chosen, because the status bar now ignores documents that are not current. SaveCopyAs has to write the text held in memory, not re-read the file, since the file on disk may have changed in the meantime. Tests should cover: a load followed by an outside write reports a change; a save clears it; a deleted file reports no change.